The table of notice cases does not show whether a saved-record notice is matched on the whole record or only on the company code. A notice for code "101" that belongs to a different substitute (VERDI rather than ROSSI) must not be taken as a change to the open record. The tests should state this, and they should not assert a fixed outcome for a whole-file notice after a save.

The data table pairs an action (SALVA, CANCELLA, CAMBIA, NESSUNA, INSERISCI) and a list of Avvisi with the expected Tipo. The "key padded" row already shows that "101 " with ROSSI plus a trailing blank counts as our record, so blanks are ignored. The "saved, others heard" row, though, has only a notice for "102". That passes even if the matching looks at codazi alone. I am adding a second Memorizzato notice for "101" with VERDI to that row. The result must still be Tipo::Nessuno, which fixes the rule that both the code and the fiscal code have to match. With the notice for "102" also in the list, the row checks as well that unrelated notices in a batch do not tip the result.

I am also dropping the "saved, file" row, which expects a whole-file Avviso{} after SALVA to give Tipo::Modificata. That outcome is probably not something I want to commit to as part of the contract. The whole-file cases for CAMBIA ("gone, file", Sparita) and NESSUNA ("nothing changed, file", Nessuno) stay as they are. The test body probably needs no change, since it only consumes the table.